The note-book source is laid out by hand, and its style drifts from the rest of the code base. Empty constructor bodies take two lines. Long calls are wrapped at different widths. A chain of `.arg()` calls is crammed onto one line. I want this file brought into line with the project's agreed automatic formatting, with no change in behaviour, so that later edits produce clean, formatter-stable diffs.

Today `NoteBook`'s constructor ends with an empty body split over two lines. The error message in `writeTo` is broken after the `QStringLiteral` so that `.arg` dangles on a continuation line. The question in `mayClose` runs past the line width on a single line. `dateStamp` chains five `.arg()` calls onto one line. None of this is wrong, but it is not what the formatter produces. As long as the file disagrees with the formatter, any real edit to it will drag reformatting noise along with it.

I am applying the same formatter configuration that is being run over the other sources. That configuration collapses empty bodies to `{}`, uses a wider column limit, and puts long call chains one call per line. I am not hand-tuning the layout, because the point is that a rerun of the formatter leaves the file untouched. So the widths come out as the tool decides. The `writeTo` message now fits on one line after a break at the opening parenthesis of `m_dialogs.error`. The `mayClose` question wraps its title argument under the first argument. Each `.arg` in `dateStamp` gets its own line. The constructor keeps its initializer list on separate lines and only the body shrinks.

The edit must be layout-only. The Chinese message texts, the argument order and the `.arg` sequence stay exactly as they are, since the `%1`–`%5` placeholders depend on that order. Existing tests should pass unmodified. What is worth pinning down is that running the formatter over this file afterwards yields no changes. Any format check in the build is probably the right place for that.